The snprintf call that builds the "too large" error message in DecodeJpeg wraps its arguments differently from how the project's formatter lays them out. It should be reflowed to the project's formatting rules, so automated format checks pass and later diffs aren't cluttered by layout-only noise.

When the image's pixel count (image_width times image_height, as int64_t) exceeds kMaxPixels, DecodeJpeg writes "Image of %u x %u pixels is too large" into d.errors.message and longjmps out through d.errors.escape. The logic is fine. Only the wrapping is off: the format string ends the first line, and both dimensions are pushed to the continuation line. The formatter's column limit is probably wider than that and packs as many arguments as fit, so d.info.image_width belongs on the first line and only d.info.image_height wraps.

I am changing only whitespace and line breaks. The format string, the argument order, the JMSG_LENGTH_MAX bound and the longjmp all stay exactly as they are. A hand rewrite in some other style would just get reverted by the next formatter run. So I match its output: keep the continuation aligned under the first argument and let the formatter have the final say. Behaviour does not change, so no new test is needed. The existing tests for oversized images should still see the same message. It is worth running the formatter over the rest of the file to catch any similar drift.